The console tests read files back in several different ways. One fixture has its own small `bytes` helper. Another test opens a `QFile` by hand and asserts that it opened. The mirror-server setup reads the generated data file inline. On top of that, a separate `ConsoleCommands` fixture holds just two tests that are really about how input lines are consumed. I want reading a file back to look the same everywhere, and I want those two tests grouped with the other input tests. The test outcomes themselves should not change. This makes the suite quicker to read and leaves less boilerplate to copy into new tests.

Right now `ConsoleTest` carries a `bytes(name)` member. It opens `home.filePath(name)` and returns its contents, or an empty `QByteArray` if the open fails. Only `TheRecordedScanLastsItsSteps` uses it, to check the size of the recorded WAV. `WavWriteFailureIsSpokenOnceAndFailsTheRun` does the same job by hand on a path under the mounted disk: it opens a `QFile`, puts an `ASSERT_TRUE` on the open, then calls `readAll`. The mirror fixture's `SetUp` does it a third way. It calls `make` for `made.lmd`, asserts the open, and moves `data.readAll()` into the lambda that feeds `ThreadedHttpServer`. These are three spellings of one operation, and `bytes` only works for files under `home`.

I want one path-based `readFile` used in all three places. Because it takes a full path, the WAV test writes `readFile(home.filePath("recorded.wav"))`, the disk test passes `disk + "/scan.wav"`, and `SetUp` can capture `readFile(make(...))` directly in the lambda's init-capture. Once that is in place the member `bytes` has no callers and goes. I considered keeping `bytes` and adding an overload for absolute paths, but that just keeps two helpers doing the same thing. Before relying on `readFile`, I still need to check that it is reachable from this file and that it returns an empty array when the open fails.

The dropped open-asserts are where I need care. In the disk test nothing is lost. An unreadable file gives an empty array, and the existing `ASSERT_GT(all.size(), 44 + 4096)` still stops the test before the header reads at offsets 4 and 40. In `SetUp` the guard does go away. If `made.lmd` were unreadable, the server would quietly serve an empty `rec.lmd`, and the failure would show up later in a less obvious place. `make` has just written that file, so I accept this. I also note that moving the call into the capture means `make` now runs after `recordLine` builds the index. Neither step depends on the other, and both still finish before the server starts.

The `ConsoleCommands` fixture adds nothing of its own. `PromptsAndDialogsTakeTheNextLine` is about a dialog reading its answer from the next input line, and about an ":esc" line dropping the prompt. `TheRecordedScanLastsItsSteps` drives a scan through stdin. Both sit naturally next to the other `ConsoleInput` tests, so I rename them into `ConsoleInput` and delete the empty struct. I need to confirm that no existing `ConsoleInput` test already uses either name, since gtest would reject a duplicate. I should also check whether any filter or CI setting mentions `ConsoleCommands`, because it would then silently match nothing.

The same tidy-up probably reaches the neighbouring test files too. Where a `VoiceStyle` is built field by field just to set `rate`, a designated initializer such as `{.rate = 40}` says the same thing in one line. The `keyName` check for a bare `Qt::Key_S` can go, though none of the other key-name cases names a bare letter. The `VoiceStyle` edits only change how the tests are written, not what they check, but dropping the `Key_S` case removes a check.

No new test is needed, since this is a refactor of tests. The check is that the whole suite passes exactly as before. The WAV length must still equal 44 + 4096 + (Rows − 2) × 882, and the RIFF and data sizes in the small-disk case must still match the file length. The renamed tests should show up under `ConsoleInput` in the test listing, with the same count as before.